In the backup window, pressing Esc before any backup asks whether to quit. If the user answers No, the window stays open but says nothing more. Answering No after Done, by contrast, explains how to do a backup. Esc's No should give the same guidance, so a user who chose to stay knows what to do next. Esc's Yes should still close the window silently.

Today LeaveByEscape returns true at once when backed_up or stopped is set. Otherwise it returns the answer to ui_.Confirm with the quit question. DoneButtonClick asks the same question, with the text written out a second time, and on No shows the message about selecting (1) the FROM path and (2) the TO path and then clicking button (3), then returns false. Esc's No path simply lacks that message. The two copies of the question also risk drifting apart. I'll put the question text in one constant that both paths use. I'll move the steps message into a small private helper, TellBackupSteps, declared in the header, and call it from both No branches. Esc's Yes returns true with no farewell message. That differs from Done's "Leaving Backup -- data NOT backed up." on purpose, since Esc is the quick way out. I'll note that in a comment and update the header comment on LeaveByEscape.

The test should cover every path out of the window. For each case it should check the return value and the exact ordered list of questions and messages. Done has three paths: Yes to the copy-and-paste question, No then Yes, and No then No. Esc has two: Yes and No. Each case should also check that every queued answer was used, so that Esc is seen to ask only the quit question. The existing cases where a backup already happened or was stopped keep their early true return.